Dropping several hundred files onto the batch window makes it freeze until every row has been built. The window stops repainting and stops answering input, and the longer the list, the longer the freeze. The queue itself takes the files in right away. Only the list of rows falls behind.

The window should stay responsive while a large drop fills in. Rows may appear progressively, but every job must end up with exactly one row, in the queue's order, stacked top to bottom. Small drops and design renders should behave exactly as they do now.

Today `syncRows` rebuilds the list in one pass whenever the queue's job list changes. It searches `rows_` linearly for each job to reuse its row, so the cost grows quadratically with the queue. It then creates a `BatchRow` for every new job in the same call. After that it hides and `deleteLater`s the rows that are gone, deletes every divider and every layout item, and re-adds all rows with fresh `Divider`s into a `QVBoxLayout`. With hundreds of new jobs, all of this happens inside one event-loop turn, and constructing a row is not cheap. The layout then measures every wrapping `TextLabel`, and the labels recompute their lines from scratch each time they are asked.

The main fix is to cap how many rows one call creates and let the rest follow later. I'll give each call a budget (`kRowsPerTurn`, 16). Jobs beyond the budget get no row for now, and a flag records that more are owed. For the follow-up I prefer a zero-interval single-shot `QTimer` to `QMetaObject::invokeMethod` with a queued call. A queued call could run before the paint and input events already waiting, which would undo the whole point. A timer lets whatever is already due run first. While the flag is set, other calls to `syncRows` create no rows, which keeps bursts of `jobsChanged` from each spending their own budget. The timer clears the flag and calls `syncRows` again, but only if the list is not hidden. If the list is hidden, the flag is cleared and nothing is built. Design renders need the whole list in one go, so they get an unlimited budget. Jobs that already have a row keep it, and `setJob` is called only when the job actually changed.

The quadratic lookup becomes a `QHash` from job id to existing row. `take` removes each matched entry, so whatever is left over has no job anymore.

Tearing down and rebuilding the layout on every change also costs time and moves every row. I'll replace the generic `rowsBox_` with a dedicated `BatchRowList`. Its `setRows` takes the new ordering, draws the separators itself, and returns the rows it dropped so that I can `deleteLater` them; their context menus may still be closing. That lets `dividers_` go away, and the header's `rowsBox_` changes type. Alongside this, `TextLabel` should remember its layout for the last couple of widths plus its natural width, because a layout asks the same label the same question many times. That cache has to be cleared whenever the text, wrapping, line limit, elide mode, minimum scale or font changes.

There are a few edge cases. `rows_` now holds only the rows made so far, and it must stay in queue order with skipped jobs simply absent, so the header comment on `rows()` should say that. Rows owed when a job is removed are harmless, because the next pass only builds rows for jobs that still exist. A row whose job disappears before the timer fires simply comes back from `setRows` and is deleted.

For tests, I'll add 60 files to a shown view. Immediately afterwards there should be some rows but fewer than 60. After pumping events, there should be exactly 60, each matching `queue.jobs()[i].id`, showing its finished detail text, and with strictly increasing `y`. Separately, for `BatchRowList`: a row change that keeps the same height moves nothing, and a row that grows shifts only the rows below it, by exactly the amount it grew.